Seating and player information at the table do nothing today: the seat announcement, player info and ready-mark commands are empty stubs, and there is no seat info window. Nor is there a central way for the front end to send input on the table's windows, and no voice-set form. The client needs these to show who sits where and to react to the player.

The client class owns every subsystem as a member and hands out references through accessors like vosSet() and seatVoices(). Seating's empty stubs for commands 20 and 23 and the seat announcement are gone, and Seating is now a table-reset participant. I'm filling in Seating in its own files. The client needs two new owned pieces. One is a voice-set form, built from vosSet_ and view_, so it has to be declared after both for the constructor order to hold. The other is an input router that takes the client itself. It goes after reconnection_, like the other members that take the client. Both get accessors here so the front end can reach them. The router is the one entry point for input on the table's windows.

The constructor also registers seating_ with the view as a reset participant, so clearing tiles and resetting seats reach Seating. The declaration order matters because members are built in that order. A test should check that the form and the router are built and can be reached, and that a view reset calls Seating's overrides.